Each control identifies itself by a numeric id today. The ids come from id tables, with fallbacks such as "first id plus index" for knobs and buttons. Tests and diagnostics then have to carry magic numbers like 13026 or 4242 to tell controls apart, and failure output shows a bare integer. Controls should be identified by a readable name instead, and the test helpers should record, find and print controls by that name.

The test recording parent connects to each control's signal. In the slot it captures `button.id()`, `fader.id()`, `cell.id()` or `graph.id()` and pushes a `Notice` whose `control` is an int. `PrintTo` streams that int directly. The controls are losing their numeric id in favour of a name: constructors now take a QString, and the page code builds names like `knob%1`, `caption%1` and `button%1`. So the recorder has to capture `objectName()` instead, and `Notice::control` becomes a QString. I use `objectName()` rather than a new accessor because Qt already keeps the name there. It is also what `findChild` looks up, so the `ButtonIn` helper can become a single `findChild<ImageButton*>(name, Qt::FindDirectChildrenOnly)` call in place of a loop over ids. For `ResponseGraph` I take the name once as a `QString` and capture it by value in both lambdas, as before.

QString has no `operator<<` for `std::ostream`, so `PrintTo` must call `toStdString()`. Otherwise gtest failure messages won't compile or won't read. The `Notice` struct definition and its equality comparison probably need to change with this, and that still needs a look. Every test that built a `Notice` with an int constant has to switch to a name constant. Where a test made a "second" fader as `FADER_ID + 1`, it should now append to the name. A test should still pin down that a key press goes to the focused fader, checked by comparing the recorded name with the other fader's name.